Every number an XPath expression produces, whether from arithmetic, negation or a number-returning function, allocates a fresh value object. Most of these are small whole numbers such as counters, positions and indices, so evaluation spends much of its time allocating and freeing identical values. These common numbers should be reused, and every result must stay exactly the same, including negative zero.

Today `CAdditiveExpr`, `CMultiplicativeExpr` and `CUnaryExpr` compute a `CNumber` and wrap it with `new CNumberValue`, and the function helper `Number` does the same. I want one factory on `CNumberValue` that callers go through. It hands out a shared value for whole numbers from 0 up to but not including 1024, creates each on first request, and keeps it alive with an extra reference. Any other number still gets its own value. The range check is written as `!(v >= 0.0 && v < kShared)` so that NaN falls through. Fractions fail the round-trip through `int32_t`, and −0 passes that comparison, so I also check `signbit` to keep its sign. The reference counts take no locks, so the shared table has the same single-evaluating-thread assumption that the true and false values already rely on. I'll state that next to the table.

While I'm in the header, I'm giving `CStringValue` a class `operator new` to match its unsized `operator delete`. That pair keeps an oversized inline allocation from being freed as if it were `sizeof(CStringValue)`. A class `operator new` hides placement new, though, so `Join` has to call `::new`. A test should check that equal small whole numbers come back as the same object, and that 1024, 0.5, NaN and −0 get distinct values that keep their exact number.